Reading a questionnaire answers file does not treat some damaged files as damaged. The block count and each block's slot index go through a lenient integer conversion, so a count or index that is not a whole number probably passes as some number instead of failing. A count far larger than the file can hold is only noticed once the data runs out. Such files should be rejected as damaged before anything is stored in the client. The fuzz target and corruption sweep should also check the real reader for both generations, not a separate simplified copy.

Today readBlocks takes a callable, either QADataRead or QADataReadOld, which return the next value of the global QnARead or QnAReadOld reader. It checks the version, turns the next value into the block count with ValueFile::ToInteger, and loops that many times. Each turn it reads a slot index with ToInteger, checks that the index names an existing answer set, and then reads that set's NumVals answers. The comment relies on the loop taking at least one value per turn, so an oversized count ends with an end-of-data error. ToInteger probably accepts text that is not a number and quietly gives some value, so a count or index like "f" is not reported as what it is. A huge count is also only caught after reading until the end of the file.

I want the count and the index to be parsed strictly, with ValueFile::ParseCount, which gives an empty optional for anything that is not a whole number. A bad count goes to ValueFile::BadCount, the same damaged-file path other readers probably use. A bad index goes to the existing OutOfBoundsError, with the same message about the slot holding no answer set. To reject an impossible count before the loop starts, readBlocks needs the reader itself and not a callable, so it can ask for Remaining(). So I pass QnARead or QnAReadOld by reference and drop QADataRead and QADataReadOld from the header and the source. I still need to check that nothing else calls them, and that both ValueFile::Reader and ValueFile::OldReader offer Remaining().

ValueFile::ReadCount with a fixed per-block size is the obvious existing tool, and the fuzz harness used it with 11. But blocks here differ in size by slot, so a fixed size is wrong for a real subject. I compute the smallest possible block instead: one value for the index plus the answers of the smallest answer set present, or just the index if no set is present. Any count greater than Remaining() divided by that number cannot fit, and the file is damaged. The divisor is always at least one, so there is no division by zero.

Edge cases: a count of zero or below still holds no block and passes, because a negative value is never greater than the limit. The check on each index also covers the slot list, so an index outside it or naming an empty slot still fails as before. Version handling does not change. Nothing is stored until every block has been read, so a rejected file leaves the subject as it was.

With the real function now strict, the fuzz and corruption helper should call QnA_Files::ReadAnswers on a fresh SubjectData for both generations, instead of its own readQuestionnaire. That way the readers are checked as they actually are. Tests should pin down that a count that is not a number, a block index that is not a number, and a count beyond the file each count as damaged and change nothing. Existing cases such as a bad second block should keep passing.